The test helpers are duplicated. The whole-stream fuzz target carries its own private routine for reading back a captured temporary file, which differs from the one the process-running test support already has. The random base-line generator is also private to one test file. Both should be shared from one place, so every test reads and generates data the same way.

The run support file already has a helper, slurp, in an anonymous namespace. It reads an fd in 65536-byte chunks and closes it, and run() and read_file use it. The fuzz target defines its own slurp: it rewinds with lseek, reads in 4096-byte chunks, leaves the fd open, and then closes outfd itself. I want one function. So I move the existing helper out of the anonymous namespace under the plainer name read_fd and declare it in the run header. The header comment documents that it reads from the file's start and closes the fd, since the fuzz target relies on the rewind. I keep decode private by closing the namespace before the moved function. At the fuzz call site I drop the separate close(outfd), because closing twice would be wrong. The fuzz target then needs to include the run header.

In the same spirit, random_bases moves into the shared literal header. It takes the mt19937_64 by reference, so each test keeps its own seeded stream, and the call sites pass rng. Existing end-to-end and fuzz runs should behave the same. The check that matters is that captured output still reads in full after the fd was written and left at its end.